Loading a backup that turns out to be unreadable or is refused still leaves an undo entry named "Das Laden der Sicherung „…“". That entry offers to go back to a state that never changed, which misleads the user. Only a backup that is actually loaded should leave something to undo.

In `SpeedButton33Click`, the `UndoCopy` for loading a backup is created right after the `FolderLock` and before `scan_backup_file` reads the backup. I take it that creating the copy records an undo point. So even when the scan reports an error and the load probably stops before `replace_files`, the user is left with an undo step for a load that never happened. The bookings file is written aside by `FileBuilder`, and nothing in the start directory is replaced until `replace_files`. That means the copy can be taken after the scan and the error check and still capture the untouched state.

I move the `UndoCopy` to just before `replace_files`, after `restored` is filled in, while the lock is still held. I still need to check whether `UndoCopy` might pick up the aside bookings file, since that file now exists when the copy is made. A test should pin down two cases. A corrupt backup leaves no undo entry and unchanged files. A good backup leaves exactly one entry, and that entry restores the earlier state.